Several sources, including the TDC-3 logs dialog, its tests, the command-line TDC-3 transfer and the TDC response tests, are not formatted the way the rest of the project expects. Long lines run past the narrower line width we now want, and includes are not ordered with a file's own header first. Please bring these files into line with the house style, so that the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

In the dialog, the constructor builds Label1 from a two-part string literal, and ButtonAddClick asks twice through InputBox::ask: once for the s/n with QPoint(10, 30), once for the owner name with QPoint(20, 40). Those calls are wrapped for a wider line limit than we now want. The fix is to rewrap them the way the formatter now lays them out. Sometimes the break falls after the assignment, sometimes after the opening parenthesis, whichever keeps each line within the limit. I am not hand-tuning layouts that the tool would undo. The prompt texts, caption, default value and positions stay exactly as they are. The tests compare InputBox::askedPrompts against the literal s/n prompt, so any change to those strings would break them. The early return when the name is missing or has 4 or fewer characters is untouched, as is the serial check through TDCSerial.

The same pass touches other files. In the dialog test and the response test, the file's own header moves to the top of its include block. QTest::newRow chains split one value per line. Long QCOMPARE, EXPECT_EQ and fail calls wrap. The TdcLogBuilder include in the dialog test is probably unused there, so it can go, though I should confirm that the test still builds without it. No new test is needed. The existing dialog, CLI and response tests should pass unchanged, and that is what shows the change is purely cosmetic.